The report always walks every one of its seven document-level sections and every page, and prints it all as plain text straight to standard output. On a large or damaged document that is slow and noisy when only the fonts or a few pages matter. A bad page choice should also fail before any output starts. Users should be able to pick sections with --sections and pages with --pages, and anything left out should not be read at all. The report should also go through the run's chosen output format so that --json produces the same report.

Report opens the document and loops over kSections. Each section's heading goes out through printf, and then it dumps either one path or a range of kReportKeys through DumpObject. It then calls GetPageCount and prints "Page information (N pages)" when there is at least one page. For each page it prints "i+1/N", the width and the height, and then either " pages[i]=<not readable>" or a full DumpObject of the page. Nothing in it can be switched off, and every byte bypasses the report writer the class now owns, so --json could never cover this part of the run.

I want the choice made inside Report, not by filtering what comes out. Skipping a section or page before it is walked saves the library calls. It also keeps an unwanted object that cannot be read from raising errors nobody asked about. So each Section entry carries its ReportSection tag, and the loop asks longOptions.Wants for that tag before it prints anything. The heading goes to writer->Heading together with SectionName, so the JSON writer gets a stable key while the text writer keeps the existing heading string. The page lines go through PageCount, PageStart, PageWidth, PageHeight and NotReadable. Default text output should stay exactly as it was, so the TextReportWriter implementations still need a check against the old printf formats.

A --pages value that names pages which don't exist should fail before the first heading, not after several sections have already printed. When pages are wanted and --pages was given, I read the page count up front and call pages.Select against it. On failure I throw a KalException with kBadOptionValue (-1) and the message prefixed "--pages: ". Without --pages, the count is still read after the sections, as today, so the default order of library calls does not change. When --sections leaves out pages, Report returns right after the sections and never asks for the page count.

The per-page body becomes a lambda that takes a zero-based index, so the all-pages loop and the chosen-pages loop share one body. The old continue for an unreadable page becomes a return from the lambda. The chosen pages come back one-based and are passed as page - 1. PageStart still gets the document's total count, so a chosen page reads as "7/40" and not as its position in the selection. That seems right for a reader. Whether Select returns pages in the order written or sorted, and whether it drops repeats, is up to Select, and I should check it.

Edge cases: a document with zero pages prints no page heading, and with --pages given Select has to refuse or return nothing against a count of zero. The page buffer path is still 32 chars, enough for "pages[%d]/height" at any int. The file now needs string, vector and kal_exception.h. The header side adds longOptions, writer, the ReportSection enum with SectionName, and the parsing for --sections and --pages. Those belong to other files, and how the thrown exception reaches the user as a tool error probably needs a look where Report is called.

Tests should pin down several things. With no options, the text report is byte-identical to before. --sections=fonts gives only the Font information heading and its dump, and no page block. --pages=2 on a three-page document prints the page count heading and then only 2/3. --pages past the last page fails with a "--pages:" message and empty standard output. --sections without pages never reaches the page walk. Under --json, every heading and page line comes out as an object.